The \commit and \rollback meta-commands each spell out the same end-the-transaction steps inline in the command table: call the session, report the status, return success. The two should share one definition, so a change to how a transaction ends is made once and cannot drift between the commands.

Right now the metaCommands table holds two lambdas that differ only in which session call they make, commit() or rollback(), and which word they pass to status(), "COMMIT" or "ROLLBACK". Both return Outcome::kOk. I want a single Runner member that takes a bool and does the right call plus the matching status. That fits the class's existing pattern, where toggle already backs \timing and \verbose. I could use a free helper taking Runner&, but a member sits beside toggle, fail and onOff and gets a one-line comment in the class declaration. The lambdas then become one-liners that forward true or false.

Behaviour must not change. The session call still comes before the status message, and the outcome is still kOk. A test should check that \commit calls commit and reports COMMIT, and that \rollback calls rollback and reports ROLLBACK.